Partial repainting of a plot as readings stream in is only checked for the main window's set-up. Two other common set-ups are not checked at all. One swaps the axes so X runs vertically. The other draws a channel with a wider pen. In both, repainting only the newest segment could leave the screen different from what a full repaint would draw, and nothing would catch it. The streaming-readings test should cover these set-ups as well, in the same run, and each should report its name when it fails.

The fixture's SetUp currently builds one form and one TCountedPlot with three channels. X tracks with iptsScrollSmooth and Y follows the extremes. The single test then streams 320 readings, 0.04 apart in t, and one channel jumps above 12 from reading 120 on. It counts readings that only leave a part repaint pending (parts) and readings that invalidate the whole plot (wholes). Every 16 readings it calls ExpectShownAsWhole. This exercises only the default orientation with a thin pen.

The partial-repaint logic probably assumes that a new segment's dirty region is a band of columns along a horizontal X axis, sized to a thin line. With SetXYAxesReverse(true), X runs vertically, so the band has to be rows. With a wider trace, set through SetTraceLineWidth(3), the stroke reaches past a one-pixel box around the segment. If that code changes to handle both, the test has to be able to show a mismatch against a whole repaint in each of those set-ups.

To run several set-ups, the plot must be built fresh for each one. I turn the body of SetUp into a NewPlot() helper and drop the override, so the base UiTest::SetUp still runs as before. Each case calls NewPlot() and then applies its own tweak. I use a table of named cases, each holding a std::function that configures the plot, and loop over it with SCOPED_TRACE(c.name). The alternative is a value-parameterized test. A table inside the one test keeps the fixture as it is, and adding a set-up costs one line. The cost is that the cases run as one test and cannot be run or filtered one by one, which is acceptable here. The first case leaves the plot untouched, so the main window's behaviour stays covered.

Three full runs of 320 readings would triple the test's time, so I shorten each run to 200 readings and keep the pump call per reading. To keep the same story, t advances 0.06 per reading, so the total span is about the same as before (12 against 12.8). That means X still scrolls past its span and GetXAxis(0)->GetMin() still ends above 1. The out-of-range channel now starts at reading 70 instead of 120, so the Y rescale still happens well inside the run and GetMax() ends above 12.

Fewer readings also means fewer part repaints, so the parts threshold drops from 100 to 60. The wholes threshold of 20 stays, since scrolling and rescaling still force full repaints. The failure message now talks about segments rather than columns, because in the reversed case the part is rows. I add the functional header for std::function.

Across all three set-ups, the test pins down three things. Most readings repaint only their segment rather than the whole plot. Scrolling and rescaling still repaint everything. At every sixteenth reading, the screen matches a whole repaint. For the reversed axes that checks the partial region is taken along the right direction. For the wide pen it checks that the region is grown enough to cover the thicker stroke. Both might pass the counts yet fail the image comparison, which is why ExpectShownAsWhole is the key check.